A screen reader's view of the catalogue report is fragile. The report's accessible table is Qt's own interface with a second one laid over it to give the column headers their "Sort" action. At the program's end the accessibility cache deletes interfaces in no set order, so either part can outlive the other, and the headers can go blank. I want the report to be one accessible table that owns the headers' action, with cells that are simply made again when asked for. The catalogue list widget has also grown hard to follow, and it should shrink to coordinating its parts.

Today ListView does everything itself. It sets up a plain QListView and QTreeView option by option, and it installs SortableHeaderAccessible on top of Qt's table interface. It runs a 40 ms prefetch timer off the icon view's scroll bar and counts covers per screen for the ImageList. It keeps its own TitleSearch with the indexed, passes and sequenceOfEntry vectors and hands RowFilterModel a lambda. Its event filter also holds the paging, row-selecting and focus-announcing logic. The old test headersOutliveQtsTableInterface shows the real trouble. The report has two accessible interfaces, so deleting Qt's one first leaves the wrapper with no children and a header with an empty name. The code only guards against that.

The fix I want for accessibility is one interface for the report table. It makes the header children itself and gives them their action. ReportAccessible::install() registers it, and ReportTreeView emits sortRequested when a screen reader uses a header's Sort action. ListView then turns that into ColumnClick(column + 1), the same as a header click. I could keep patching the wrapper to survive each deletion order, but a second interface stays a second object whose lifetime the cache does not track. Collapsing the two removes the problem rather than hiding it.

With that split made, the rest follows the same line. IconListView takes the icon-mode settings and a setItemSize call, and probably the Page Up and Page Down handling in screens of covers. ReportTreeView takes the tree options, CellDelegate, ElidingHeader and probably keepTitleCurrent. The selecting of the current row on movement keys and the focus announcement go into the views too, which still needs a look to confirm. CoverPrefetcher, parented to the icon list, gets the image list and is active only in the icon view. Filtering moves into a CatalogueFilter member, which RowFilterModel reads through setFilter and refilter. TitleSearch::find takes a SearchQuery so the query is parsed once. The resize handler becomes keepDraggedWidth. The event filter keeps only double clicks and the keys the window acts on.

The edge cases are in narrowing and view switching. When addItems runs while the filter does not find everything, it must index the new rows and refilter, or new matches stay hidden. narrowTo indexes first and refilters only when setQuery reports a change. I drop the signal blocker and the extra viewport update there, and I need to check that the find field still keeps the screen reader quiet. In setView, the view coming on show takes the selection before it becomes the current widget, so it changes rows while unseen and names the selected title only once focused. RowFilterModel requires the filter to outlive it. The filter is a member destroyed before the QObject children, so I must make sure the model does not read the filter while it is being torn down.

The header file has to follow. It needs the cataloguefilter include and forward declarations for the new classes, and memory, QKeyEvent, QTimer and TitleSearch can go. iconView() and reportView() move out of line, because the compiler needs the complete classes to convert IconListView and ReportTreeView to QListView and QTreeView. The comments on addItems and narrowTo should point at CatalogueFilter.

The replacement test, reportTableIsOneInterface, should pin down several things. The report's tableInterface() is the report itself, and querying the view twice gives the same interface. A header's parent is the report. Deleting a header yields a new valid one with a new id, and a cell still reads "one". Deleting the table takes its cells with it, and a fresh query gives headers with their action again. The existing paging, cover-count and screen-reader tests must still pass after the moves.